The port control has no way to say when outgoing data has drained below a chosen level. A file upload therefore stalls on a polling timer while the line catches up. A send threshold is wanted, raising the send event the way the classic comm control does. The port router must carry it through to whichever back end is active.

PortRouter forwards line properties to its back end in two places. openBackEnd copies Settings, Handshaking, RThreshold and the rest onto a freshly opened back end. The setters, such as setHandshaking and setRThreshold, pass a change on to m_backEnd when one exists and also store it in CommControl. The base class is gaining SThreshold, but without an override here the router would only record the value. The real back end doing the writing would never learn it, so no send event would fire through the router.

I add a setSThreshold override and copy SThreshold() in openBackEnd next to RThreshold. In the override I call CommControl::setSThreshold first, unlike setHandshaking. That way a negative value throws InvalidPropertyValue before anything reaches the back end, and the router and back end stay in agreement. The header needs the override declaration. A router test should check that a threshold set before opening, and one set while open, both reach the back end.